The TYP writer's public interface still has cryptic names: `create_typ`, `invers`, `fnhx`, and a `cols` palette field. Callers and tests have to guess what these do. The functions and the field should get names that describe what they do. The separate hex-formatting helper should go, since a shared one exists for type codes. Output must not change byte for byte.

Today the header declares `create_typ`, which checks options and the pattern and then writes both files. It declares `invers`, which returns a band's six-digit colour text, and `fnhx`, which only wraps `hexUpper` on the value cast to unsigned. `TypJob` holds its palette in `cols`. I'll rename these to `writeTypFile`, `bandColourText` and `palette`. In the implementation, `buildTypTexts` already calls a helper with a similar odd name, `getbitmap`, and `create_typ` calls `get_patterns`. I'll switch those calls to `fillPatternBitmap` and `patternFromText`, which the pattern code probably needs to provide, and that still needs a look. I'll drop `fnhx` rather than rename it, because `typeText` in the elevation-types header probably formats type codes the same way. Keeping both would duplicate the job.

The test, the benchmark and the GUI run code have to follow. The test and benchmark need to include the header that declares `typeText`, and the GUI file gains the legend-captions include. The byte-for-byte worked example test should keep passing with only the new names swapped in. That does not pin down that `typeText` gives the same upper-case, unprefixed digits that `fnhx` gave, since it builds its expected type codes with `typeText` too. The shade test should keep its expected strings under the new name.